The slot dialog status returned to the web side reports only the selected slot's number, caption, comment and whether it is fresh. It does not say whether the slot's save data is damaged. The page therefore cannot tell a corrupt slot from a usable one, and cannot warn the player or offer only erasing. The status should carry that fact as well.

Right now `qvn_slot_dialog` builds a small JSON object in `r.answer` from the dialog's `SelectedSlot()`, `Caption()`, `Comment()` and `Fresh()`. It returns a pointer into that string. A damaged slot probably shows up here as a non-fresh slot whose caption and comment are empty or odd, so JavaScript cannot tell it apart. I'll add a boolean "damaged" field to the object, taken from a `Damaged()` query on the dialog. I'll also update the comment above the function so it lists the new key.

That query may not exist yet on the slot dialog class, so I need to check it and add it there, based on whatever the session already knows about a slot failing to load. I'm adding a separate field instead of folding damage into "fresh" or the caption. That keeps existing callers working and lets the page treat the two states differently.

The web code that parses this JSON should probably start reading the new key. A test should check that a valid slot reports damaged false. It should also check that a corrupted slot reports damaged true, and that the field still reflects the selected slot after action 1 changes the selection and after action 2 erases it.